The section and testsuite readers in this glue file carry their own private helpers for Python truth tests, equality, dict stores and mapping access (`mapping[key]` and `mapping.get(key, default)`). The results readers need exactly the same behaviour, so the logic is kept in two places and can quietly drift apart, for example in how a missing key or a non-dict mapping fails. I want one shared implementation used by both sets of readers, so they keep the same Python semantics and error types, with no change to the records this file produces.

Right now this file defines `truthy`, `equals`, `set`, `item` and `get` in its anonymous helper block. `truthy` and `equals` wrap `PyObject_IsTrue` and `PyObject_RichCompareBool` and turn a negative return into a thrown Python error. `set` is a plain `PyDict_SetItem`, so a later store to an existing key keeps its place, which the file's opening comment relies on. `item` takes the dict fast path for exact dicts and raises `KeyError(key)` on a miss, and for other mappings it falls back to `PyObject_GetItem`. `get` does the same fast path, otherwise it calls the mapping's own `get` method through vectorcall, so a mapping without `get` raises AttributeError.

The results readers need the same primitives with the same rules: exact dicts through the dict API, anything else through its own methods. Keeping two copies invites drift in exactly the spots that are easy to get wrong, such as setting KeyError only when no error is already pending, or checking `PyErr_Occurred` after `PyDict_GetItemWithError`. So I am moving these into a shared `reader_records` header and including it here.

I considered qualifying every call site as `reader_records::…`. That adds noise to functions like `section_record` and `Walk::node`, which are already dense sequences of stores. Local using-declarations for `equal`, `get`, `item`, `put` and `truthy` keep the call sites readable, and a short comment above them records where the semantics now live. The shared names differ from the old local ones: `set` becomes `put`, probably to avoid confusion with `std::set` in a header that other files include, and `equals` becomes `equal`. That means renaming every call in this file: the task-id, log-slice and result helpers, `section_record`, the error dict in `parse_section`, `new_logs`, `add_times`, `Walk::node` and the root record in `parse_testsuite`. `attr`, `optional`, `text` and `lower` stay local because only this file uses them. I am also adding a note to `text` explaining why it calls `PyObject_Str` rather than `py::str`: a str subclass has to go through its own `__str__`, as `str()` does.

Before I rely on the shared header, it still needs a look to confirm it keeps every behaviour listed above. That includes the KeyError argument being the key itself, `get` on a non-dict going through the mapping's `get` method rather than `__getitem__`, and the fallback being returned borrowed. It also has to be reachable from this file's include path, and it has to sit after Python.h, which `glue.hpp` brings in before it.

The edge cases that matter are mostly about errors. An event missing a required key must still raise KeyError, and an event that is a custom mapping must keep working through its own `__getitem__` and `get`. A `__bool__` or `__eq__` that raises must still propagate through `truthy` and `equal` instead of being treated as false. The start and stop task branch depends on `item(ev, logfile)` failing before anything is stored, and that ordering is unaffected as long as `item` still throws.

Tests should pin the record output for both parsers as it is today, including key order when `result` is overwritten by the running text. They should cover a dict-subclass or custom Mapping event, and a missing `event` or `seq_num` giving KeyError. They should also check that `parse_section` still returns the error dict with `error` and `section` text when parsing fails.